The GUI tests wait for windows to be exposed or activated using Qt's default timeout, and in some places they pause for a fixed 20 ms. On a slow or loaded machine these waits give up early, so the tests fail for reasons that have nothing to do with the code under test. Every such wait should use one generous hang limit that is shared across the suite, so that the test fails only when something has really hung.

In the palm panel test, `init()`, `dragUndoAndClear()` and `zoomActions()` call `qWaitForWindowExposed` and `qWaitForWindowActive` with no timeout argument, so they fall back to Qt's default. Other suites use a mix of limits: a literal 20000 for a child process, a `QDeadlineTimer` of 10000 for the preview window, and `qWait(20)` in the menu tests, which is a guess at how long the event loop needs to settle. A busy runner can miss any of these. I'll pass `patience::kHangMs` as the timeout everywhere so the suite has one agreed meaning of "hung".

For the fixed sleeps, a better choice is a helper that runs the queued events and reports success. That beats raising the sleep, which would only slow things down and still be a guess. In the keep-reading test, the local deadline is named `patience`, which would clash with the namespace. I'll rename it to `drawn`. Each file has to see the shared header, and I still need to check that every test file includes it. Passing tests should behave the same; only the point at which a stalled run gives up moves.